The table-building test helper header defines its own field-descriptor factory, `DefField`. Other schema tests already use a shared `MakeField` helper with the same parameters. Having two helpers that do the same thing means two copies to keep in step. The component tests should rely on the one shared helper so that field construction is defined in a single place.

Right now this header defines `DefField` inline inside `varsek::testing`. It takes a number, a name, a type byte, an optional size defaulting to 0 and an optional subtype defaulting to `kSubtypeNone`, and fills a `TFieldDescriptor`. `VorgangDefinition` builds its schema with it. The schema test support header probably already provides `MakeField` in the same namespace with the same parameter order and defaults. Keeping both invites drift. If both were ever visible in one translation unit, the duplication would only get worse.

I'll delete `DefField` and include "schema_test_support.h" before opening the namespace. Then `VorgangDefinition` switches to `MakeField`. I'm not adding a forwarding alias, because that would just keep the second name alive. Instead, every caller changes: the record-wrapper, table-operations, field-values and table-component tests swap their `using testing::DefField`, and those tests plus the database and engine-trigger tests switch their calls to `MakeField`. I still need to confirm that `MakeField`'s defaults match exactly, in particular that the subtype defaults to `kSubtypeNone` and the size to 0, so that `FieldNumber`, `FieldSize` and the other members come out identical. No new test is needed. The existing suites, including the every-type round trip and the BCD scale tweak, should pass unchanged.